Today a received message keeps every field its type doesn't define, at any depth, and each one costs the message a heap allocation. A peer can fill a single frame with tens of thousands of empty unknown fields and make us allocate far more memory than the bytes it sent. I want parsed messages to come out with no unknown fields anywhere: not at the top, not inside nested messages or groups, and not where a known field number arrives with the wrong wire type. The parse itself should not allocate for them. Malformed frames must still be reported and dropped exactly as they are now.

Right now `MessageSerializer::parsePayload` hands the frame's payload straight to `ParsePartialFromArray` and then checks `IsInitialized`. Protobuf keeps anything it doesn't recognise in the message's unknown field set. An empty unknown field is two bytes on the wire but takes a heap entry roughly 30 times that size. The largest TCP frame is 65,537 bytes, so it can carry 32,766 of them, and a datagram's 2,044 bytes after the qport can carry one frame of them. The cost is in the parse itself, and a peer controls it.

Clearing the fields after parsing with `DiscardUnknownFields` would be the easy fix, but the allocations have already happened by then, so it only shortens how long they live. I would rather not let the unknown bytes reach the parser at all. My plan is a scan that walks the payload against tables built once from the schema: one root descriptor per type byte, and none for a byte that names no type. The scan copies only the known fields into a buffer. A known number arriving with a different wire type counts as unknown as well, otherwise protobuf would store it in the unknown set anyway. When something is dropped inside a sub-message, that sub-message's length prefix, and the length of every message enclosing it, has to be rewritten, so the kept bytes cannot just be a view of the input. They go into a `thread_local` vector that is reused for every frame and grows once to the largest frame that needed filtering. When nothing is dropped, the scan can probably point at the original bytes.

The tables live in a static that `knownFields()` builds on first use, by instantiating every type through `newMessageOfType` for t from 0 to 255. I will leave it on the heap and never free it, because the I/O thread may still be scanning while the process exits. The header needs a forward declaration of the filter class and the new private accessor. The comments on `deserializeMessageArray` and `parsePayload` should say that unknown fields are dropped before parsing, without allocating.

The scan must reject everything the parser would have rejected, so the outcome for bad frames does not change. That covers a truncated length-delimited field at the end of a payload, and a varint that starts inside a Position but whose next byte lies beyond the Position's declared length. It also covers an unknown group with no end tag, and one closed by an end tag with a different number. Nested unknown groups have to be skipped as a whole. For all of these the frame must still produce exactly the parse line and then the drop line, with no event and empty leftovers.

The test builds frames around payloads that carry unknown fields at several positions:
- before, between and after known fields at the top level;
- inside TransferControl's ObjectInfo's Position;
- at three depths at once;
- as known numbers with the wrong wire type;
- as nested groups;
- as the densest frame, a Login with 65,534 payload bytes of empty unknown fields.

It compares each parsed message with `MessageDifferencer` against a clean reference that was serialised and reparsed. It also requires equal `SpaceUsedLong`, which is the real check that nothing was kept. The malformed payloads are the same table's refused cases. I will put the dense Login payload and frame helpers in a shared test support header so the tests and the benchmarks use the same bytes.

Finally, I will add benchmarks that parse the densest TCP frame and the densest datagram, with allocations counted per frame. They reuse the events vector the way the receiver reuses its batch, so a regression in either time or allocation shows up.